Every test program for the desktop app repeats the same main(): a throwaway settings directory, the app object, then the test run. Each copy can drift from the others. All these tests should start the same way from a single shared definition, so setup changes happen in one place.

The accessible-tree test ends with its own main(). It makes a QTemporaryDir, points XDG_CONFIG_HOME at it so the run does not touch real settings, builds a CVtrApp, and passes the test object to QTest::qExec. SaveAndNamesTest has the same lines, and the main-frame tests also share small helpers like FileBytes. The shared MainFrameFixture header already holds ShowMainFrame and CloseAllWithoutSaving, so the startup sequence belongs there as a macro taking the test class. A plain helper function will not do, because main itself has to be defined in each test's translation unit.

In this file I include the fixture header and replace main with VANTOR_APP_TEST_MAIN(AccessibleTreeTest). The moc include stays at the end. Inside the macro the app type must be fully qualified as vantor::app::CVtrApp, because the macro cannot count on a using-directive. The temporary directory must outlive qExec, so it stays a local in main. Behaviour should not change: the tests run as before with isolated settings.